Each node tab callback (variables, test, performance, graph, config, general, cumulative performance, folder) stores its own storage key and repeats the same detach cleanup: reset the key, reset the panel. They also set per-tab behaviour separately. I'd like these tabs to share one common base for the key, the panel lifetime and tab options. The goal is for new tabs to stop copying the boilerplate and for detach to behave the same everywhere.

Right now every callback has its own `key_` member, set in the constructor, and some calls check `if (key_)` before calling `CZorStxKeyPointer<...>::Get(key_.Get(), ...)`. Several tabs write out an `OnDetach` that resets `key_` and `panel_`. The config and general tabs do nothing else in theirs. The test and performance tabs first record detached state (`detached_`, noted values) and then do the same resets. The cumulative performance tab resets only `key_`, not `panel_`. Tabs also differ in template id and focus behaviour.

I'll have these callbacks derive from a shared `CQmdeNodeTab` that holds the key as `held_`. Its constructor takes an options aggregate with designated initializers, so each tab states only what differs from the defaults. Whether detach also drops the panel becomes the `detachDropsPanel` option. The test and performance tabs turn it on. Since the cumulative tab never reset `panel_`, I'll leave it at the default, which probably keeps that behaviour. I prefer an options struct to virtual overrides because most tabs differ only in data.

In the variables tab the constructor now passes `focusStaysInTree = true` and reads the model through `held_`. I'll also move the ListView include into sorted order.

Each tab that still overrides `OnDetach` must do its own work first, such as capturing volatility, and then call the base. Tests should check that after detach the key is gone, `Model()` returns null, the panel is released only where the option is on, and the noted values survive.